The convert tool only takes pictures from named files or folders, so it cannot sit at the end of a pipeline. "-" should read one picture from standard input. Its format must be recognised from its first bytes, since it has no extension. A "-" that is empty or unrecognisable should get a clear reason, and the rest of the document should still be built. Users also want `--auto-orient`, which stands JPEG photos upright by their EXIF orientation, and `--progress`, which prints one line on standard error per page added. Both are off by default.

Today RunConvert walks options.Inputs and treats each one as either a folder, whose pictures come from FolderPictures, or a file handed to add_file. add_file reads the first image through add_picture and then the remaining images of a TIFF, GIF or DCX file. The loader picks its reader by extension, and the help text says so. A picture arriving on a pipe has no name and no extension, so the existing path has nothing to choose a reader with, and RunConvert has no input stream at all.

I could teach the image loader to decode from memory, but everything downstream keys on a file name: params.FileType, multi-page counting and the per-page subject in complaints. So I will do something smaller. I read all of standard input into a string and recognise the format from its first 16 bytes. Then I write the bytes to a temporary file made with mkstemps, so the name carries the right extension, and feed that path through the ordinary add_file. A small RAII holder unlinks the file when it goes out of scope. This keeps one decoding route for every source, and a multi-page TIFF on stdin still yields every page.

The sniffing becomes a free function, SniffExtension, declared in the header so it can be tested by table. It checks prefixes for JPEG (three bytes FF D8 FF), PNG, GIF87a/GIF89a, both TIFF byte orders, BMP, JP2 and raw J2K codestreams. PNM is P1 to P6 followed by white space, so P7, which is PAM, is rejected. PCX is byte 0x0A, then version 0 to 5, then encoding 1. WebP is RIFF with "WEBP" at offset 8, which needs at least 12 bytes.

For the edge cases, a two-byte FF D8 must not count as JPEG, and empty input must produce "nothing to read" rather than "unknown format". A read error reports strerror. Failing to create or write the temporary file gets its own message. Because add_file reports failures under a subject name, I add a subject parameter so complaints and the multi-image suffix say "standard input" instead of the temporary path. A failure on "-" sets kExitInputFailed and continues, so the other inputs still make pages. Reading stdin twice makes no sense, so the parser rejects more than one "-".

The other pieces follow from this. RunConvert gains an `in` parameter and main passes stdin. TConvertOptions gets AutoOrient and Progress, the parser gets `--auto-orient` and `--progress`, and the help text documents both flags and "-". AutoOrient maps onto params.AutoAdjustOrientation. Progress prints "orvandel-convert: page N: SUBJECT" only after AddPage succeeds, counting with a running pages counter, so failed pages print no line and skew no numbers.

Tests should pin the sniff table row by row, including the negative cases: PDF, P7, truncated JPEG and empty input. An end-to-end check pipes a JPEG tagged with EXIF orientation 6 through "-" alongside a named file, using `--progress --auto-orient`. It expects exact progress lines naming "standard input" and the file, and the first page's image should come out as 480 × 640. Without the flag the same file stays 640 × 480. Piping /dev/null should exit with kExitInputFailed, print the "nothing to read" complaint, and still produce a one-page document.